In EntriesNamed, the comment and the local flag describe the same idea in different words: the comment says an entry stands "as part of" another's name, and the flag is named `part`. Align the comment and flag on one term, "within", so the rule reads plainly. Behaviour must not change.

EntriesNamed first gathers the catalogue entries that stand in the announced name as whole words, using StandsIn. It then drops any entry that itself stands in some other standing entry, so "Ruby" gives way to "Flawed Ruby". The flag that records this is called `part`, and the comment above the function speaks of an entry standing "as part of another's". That wording blurs the relation being tested. StandsIn is a whole-word containment check, and "part" can read as a loose substring match. It also clashes with the word "standing" used for the candidate list.

I am only renaming the flag to `within` and rewording the comment to "only stands within another's name". StandsIn stays as it is. The any_of over standing with the `other != entry` guard stays too, as does the negated test that appends to `named`, so the logic is untouched. Existing tests of the "Ruby"/"Flawed Ruby" case should pass as before with no new test needed. Elsewhere, comments that say "part of" in the same sense are worth a look for consistency.